Appending to a raw value collection repeatedly, a few values at a time, gets slower the bigger the collection grows. Each append appears to copy everything already stored. Repeated small appends should cost roughly constant time per value, and appending a collection to itself must still stop at its old end.

Today `KAVRawValues::AppendAll` calls `reserve(size + count)` before pushing. When the collection is already full, that request is exactly one append's worth beyond capacity. So every small append forces a reallocation and a copy of the whole vector, and `reserve` cancels the geometric growth that `push_back` would otherwise give. I can't just drop the reserve. It also keeps the copying sound when `iOther` is `ioValues` itself: the count is taken first, and no reallocation happens mid-loop to leave `iOther[i]` dangling. So I keep a single reserve up front. It only fires when `needed` exceeds capacity, and then it asks for the larger of `needed` and twice the current capacity, which gives amortised growth.

This needs `<algorithm>` for `std::max`. The same exact-size reserve sits in `KAVListValKAVUnicodeString::Append`, and that needs the same fix. Tests should check that self-append doubles the contents once, in order. They should also check that capacity grows geometrically across many small appends, rather than stepping up by each append's count.